An attempt can get stuck on the running screen forever. This happens when the sensor box sends bytes that never form a frame, for example at the wrong line rate, or when it simply stops sending. The operator should instead be told that communication was lost, with a reason that says what arrived.

A stored attempt whose stream came at the wrong rate, or stalled during the stroke, is kept silently even though its numbers may be wrong. The operator should get a warning and the option to drop it.

Calibrating a still, level bar also records gravity on channel 1 as an offset. The next attempt then never reaches the ready screen.

Today `AttemptSession::tick(int upTo)` has no notion of time. It reacts only to what the link has stored. If the box goes silent, or sends bytes the decoder never turns into a frame, the attempt stays Running and nothing ends it. There is also no record of how fast samples came in, so a stored attempt carries no hint that its timing was off. Calibration stores a per-channel offset, and for a still bar it keeps about -2048 on AccelY. That value is gravity, not an offset. Subtracting it probably leaves the level test in the next attempt without the g it looks for, so the bar never reaches PhaseReady.

For the stall, I want the session to judge five seconds of real time. Reading the clock inside the session would make the tests slow and flaky, so I'll add a `tick` overload that takes a `steady_clock::time_point`. The existing `tick(upTo)` stays as the untimed form, and both go through one private `tickAt`. Untimed ticks must keep behaving as before, so without a clock nothing can declare the five seconds over. On each timed tick I compare the link's `framesDecoded` with the value I last saw. If it changed, or this is the first timed tick since `startAcquisition` cleared `timed_`, I restart the window and remember `bytesRead`. Once the window reaches `kFramelessLimit` I stop and report CommunicationLost. The reason text distinguishes two cases: bytes arriving with no frame (with the byte count and the samples stored so far), and a box that went quiet. This needs `framesDecoded` and `bytesRead` in the link's statistics.

For stream quality, the link has to keep a timing record: when storing started, when the last sample was stored, how many samples were stored, and a bounded list of recent gaps. Each gap holds its length and the sample index at which the stream resumed. A free function `streamWarning(timing, strokeStart, strokeEnd)` turns that record into text, which keeps it testable without a session. The rate check flags anything more than `kSampleRateTolerance` (five percent) away from 1000 a second. A pause counts only if it is longer than `kLongestStrokePause`, which is 50 ms. It must also resume strictly after the stroke's first sample and no later than its last. A pause that ends at the first sample lost nothing inside the stroke, and pauses before the stroke or in the tail are the subject standing still. Only the longest qualifying pause is named. Any warning ends with a note that IGNORE drops the attempt. The session attaches the warning to a Stored report only for timed attempts, because untimed ticks have no clock to judge by.

On the calibration side, channel 1 at rest should be taken as sitting at zero g. The -2048 counts are gravity and must not become the offset, while the other channels keep their means. The existing calibration expectation for AccelY changes from -2048 to 0 accordingly.

The tests need to pin these points down:
- Frameless bytes: still Running at 4.9 s and on an untimed tick, then CommunicationLost at exactly 5 s with the byte count in the reason. The link is inactive and no repetition is stored.
- A quiet box: frames at the 3 s tick reset the window, so the loss comes at 8 s and not before.
- A scripted box that delivers everything at once: the attempt is stored with a rate warning when ticks are timed, and with an empty warning when they are not.
- `streamWarning` boundaries: 949 and 1051 warn while 951 and 1049 do not, and the pause edges at 1000/80 ms, 1001/50 ms and 2600/51 ms. A pause-only warning must not mention the rate.
- The link records a 300 ms pause with `resumedAt` 100.
- A noisy, still, level bar calibrates to an AccelY offset near zero, and the first attempt after that reaches PhaseReady.